When someone types a device location by hand, such as "1:2-3", the parser still accepts the kernel's "1-2.3" form. A bad entry gets one generic error with no hint of which part is wrong. Callers also have no agreed buffer size for formatted locations. Input should be checkable against only the form the program itself shows, and the error should tell whether the form, the bus or a port number is at fault.

Today upg_dev_parse_location takes either form. The bus may end in ':' or '-', and ports may be split by '-' or '.'. On any fault it returns -3 and nothing more. That suits text read from the kernel, but not a location a person typed. A second parser that takes only the shown form would repeat the digit and range checks. So I'll make one parser with a flags argument and an optional out-code, and turn the old function into a thin call with no flags and no out-code. That way existing callers keep the same behaviour. The out-code starts as "bad form" and moves to "bad bus", then "bad port", as each stage passes. It becomes 0 only on success, and a null pointer for it falls back to a local scratch value.

In shown mode I first require exactly one ':'. Then the bus must end at ':', and ports may be split only by '-'. So "1:2.3" is a bad port. "1-2:3" passes the colon check but is then reported as a bad bus. bus and port are written only on success, and the header should say that they are left alone on failure. I'm also adding a 32-byte text size. The longest text, "255:" followed by seven 255s joined by '-', is 31 characters plus the NUL. Tests should check that each code comes from a typical bad input, that the kernel form is still accepted without the flag, and that both outputs are left untouched on failure.